Converted 360 videos always come out as H.264. For the widest cameras the picture is wider than many devices will play in H.264, and H.264 also needs a higher bit rate for the same look. Conversions should be able to produce HEVC, and should pick it by default when the picture is too wide for H.264. The output must still be a proper spherical MP4 that players and devices recognise as such. Joining HEVC files should work like joining H.264 files, and joining an HEVC file with an H.264 file should be refused clearly.

Today BuildConvertRequest fixes the bit rate for each quality inline: 4096000 for low, 10000000 for medium and 20000000 for high. It has no notion of a codec, so every stitch job encodes H.264. I am giving the request a codec and moving the rates into QualityBitRate, keyed by quality and codec. HEVC gets about two thirds of the H.264 rate: 2700000, 6500000 and 13000000. Profile, preset, refs and B-frames stay per quality as before. A cut stays a stream copy whatever codec is asked for, so the copy-only path returns before the codec is set.

I am taking a default instead of asking every caller to choose. DefaultCodec picks from the picture's width: H.264 up to and including 4096, HEVC above that. The command line gets --codec h264|hevc to override it. The check runs before the output file is created, so nothing is written when it fails. That check refuses if the FFmpeg build lacks the encoder, refuses pictures larger than the encoder takes, and warns when H.264 is forced on a picture wider than devices handle. Inside the transcoder the HEVC stream has to be tagged hvc1 rather than FFmpeg's default so Apple players accept it. The spherical metadata, the projection side data and the calibration uuid box must be written for HEVC the same way as for H.264. Those parts still need a look.

For joins, the merger probably already compares its inputs. I want a mixed-codec list to end in kInputsDiffer rather than a broken file, and a join of HEVC files to keep the hvc1 tag.

The vector test should pin the HEVC rows and check that a cut ignores the codec. It should also check DefaultCodec at the 4096/4098 boundary. The end-to-end test converts the camera clip to HEVC and checks that 30 frames come out and the sound is kept. It then checks the hevc codec name, the hvc1 tag, the equirectangular projection, both spherical marks and a PSNR above 28. After that it joins the file with itself to get 60 frames that are still hvc1 and spherical. Last, it joins the HEVC file with an H.264 file and expects kInputsDiffer.